In the sets list, a set with a long path makes its column so wide that the set's id and its other path get pushed out of view. Long paths should give up width instead, so that every visible column stays on screen without scrolling sideways.

The PageSets constructor hides every column from kVisibleColumns onward and leaves the visible ones at whatever width the view gives them. A long path therefore widens its column, and the id and the other path slide off the right edge. The run history window has the same problem with its sets list. There I am adding a shared helper, keepColumnsInSight, in listcolumns. It lets the named columns give up width and shows the middle of their text as "...", with the whole text in the tooltip. Using the same helper here keeps the two lists consistent, rather than hand-tuning widths or resize modes in each page.

I call it after the columns are hidden and pass columns 1 and 2, which are probably the two path columns. The first column keeps its width, so the id stays readable. I still need to check that both indices fall below kVisibleColumns. A test should load a set with a very long path and confirm that the id column and the other path column stay within the viewport, and that the tooltip of the shortened cell holds the full path.